WinControl exposes all of its internals as public fields: the window handle, memory DC, bitmap, back-buffer surface, paint flag and geometry. Any caller can overwrite them and break the control's invariants. Editor code and tests should only be able to read the handle, the back-buffer pixels and the position and size. The GDI bookkeeping should stay inside the class, except where tests deliberately inspect it.

Today every data member of WinControl is public. That includes hwnd, memoryDC, bitmap, previousBitmap, the uint8_t needsPaint, the Surface view, bits, and x/y/width/height. Only onPaint and createBackBuffer are private. Outside code, for example the test harness's composeEditorPicture, reads window->surface and window->hwnd directly. Nothing stops a caller from replacing the surface or the handle while the bitmap still owns the bits. I will move the fields under private and rename them to handle, pixelView, posX, posY, clientWidth and clientHeight. That frees the old names for read-only accessors: hwnd(), backBuffer(), x(), y(), width() and height(). needsPaint becomes a bool, since it only ever held 0 or 1. I'm keeping the accessors as const reads with no setters, because nothing outside the class should change them. I'll document that backBuffer() has null pixels before the first WM_PAINT, and that GDI must be flushed before reading it.

Tests still need to look at the back buffer's GDI objects and the paint flag. Rather than add public getters for those, I'll make a global WidgetProbe struct a friend, declared before the namespace. Every use in the implementation has to switch to the new member names, including the constructor's initialiser list, whose parameters have the same names as the accessors. Callers move from field access to calls: the harness's composeEditorPicture uses hwnd() and backBuffer(), and the knob tests use value(), isDragging() and WidgetProbe::dragY. Other users of the old public fields still need a look. Tests should check that the composed editor picture and the knob behaviour are unchanged.